Where a bevelled ring cannot keep its full width all round, extra points go along its edges, but they can only sit on grid points that lie exactly on an edge. Most slanted edges have no such points between their ends, so they get no subdivision and the narrowing there stays coarse. Points should be allowed to sit just beside an edge, close to where they are wanted and in order along it, so that the ring never folds back on itself. This matters because many more edges could then be subdivided. The behaviour needs a test.

Today a point asked for at some fraction along an edge can only be placed at an integer multiple of the edge's reduced step, which is the difference divided by its gcd. For an edge whose run and rise share no factor, no such point exists strictly between the ends. On random-looking glyph outlines that is most slanted edges, so the along-edge spacing, currently one spacing of 1.5 widths, does nothing there. I am adding a helper, GridPointAlong, in the grid segments code. It still prefers an exact on-edge point when that point lands within the tolerance. Otherwise, when the caller allows it, it picks a grid point just left of the edge. That point lies at most a sixteenth of a grid step off, and its recorded position along the edge stays within the tolerance.

I considered simply rounding the ideal point to the nearest grid point. That could land on either side of the edge and make successive points zigzag, which can turn a simple ring into one that meets itself. Keeping every point on one side helps, and so does bounding each one's offset by the previous point's offset scaled by distance from the start. With both, the points seen from the edge's start never swing further left than the one before. Once a point has sat on the edge, no later point may leave it. The caller side changes too. The spacing table gains a variant for when points may lie beside an edge, and the near-narrowed table is reordered so that its first entry alone serves then. IsSimpleRing takes an optional blame pointer, probably so a cheap yes/no check can be run on candidate rings.

The test should draw 400 random segments with coordinates in ±60000 and ask for points at fractions 0.1 through 0.9, with a tolerance of 1% of the length. For each returned point it should check four things. The orientation against the edge is non-negative. The offset divided by the length, which is the distance in grid steps, stays below 1/16. Orientation(a, p, previous) is non-negative. When the point is off the edge, its recorded position is within the tolerance of what was asked. More than four fifths of the requests should come back beside the edge, which shows the new path is really exercised. With beside turned off, any point returned must lie exactly on the edge. Degenerate segments, where the gcd is zero, return nothing.

InsetFace also now takes whether the back is bevelled too. The test comparing cached insets with ones made one at a time must pass bevel.backToo, so that both are probably built under the same setting.